The tree editor tests still read and write one shared, process-wide clipboard and only clear it in setup, so clipboard text can leak between tests. Each test should own an in-memory clipboard, reached the same way the editor reaches the platform clipboard.

Today the test fixture header pulls in base/clipboard.h, and the editor calls current_clipboard() as if it always returned an object. SetUp resets its text to empty, and the tests read and write it directly. The editor now gets its clipboard from the desktop services in platform/desktop_services.h. There, current_clipboard() hands back an i_clipboard pointer that can be null, and set_clipboard installs one. So the fixture has to supply its own implementation instead of relying on a global.

I want a small memory clipboard in the fixture header that keeps plain text in a string. tree_test holds it as a member, SetUp installs it with set_clipboard, and TearDown clears it back to nullptr so no test leaves a dangling pointer to a destroyed fixture. A process-wide stub is the alternative, but it would bring back the shared state I'm trying to drop. The tests should then read and write clipboard directly. In the editor, small helpers need to treat a missing clipboard as empty text and skip writes. Tests should pin down that copy puts the subtree XML on the clipboard, that invalid text is never pasted, that names are copied onto it and that row lines are pasted from it.